The config parser keeps its own hashed listen-address key to find an address used twice, and it duplicates the server's key and hash almost byte for byte. I want one shared definition, so both sides agree on how an address and port is keyed and hashed. I also want the unused argument on the rule parser gone.

Today the server header declares ListenKey, ListenKeyHash and listen_key_hash. The server source defines an FNV-style hash_bytes over the address bytes, then over the port as two big-endian bytes. The parser has ListenAt and ListenAtHash, which repeat the same FNV loop but fold the port in as one XOR of the whole 16-bit value. That gives different hashes for the same key. It is harmless for a private table, but it is two definitions of one idea. The parser's comment notes that each address always falls to the same share, and listen_key_hash is what picks the worker. So it seems wise that the parser's duplicate table use that same key type too. Rather than have the parser include the server header, I am moving the struct, hasher and listen_key_hash next to Endpoint in the address header. I am also moving hash_bytes into the address source.

The parser's map becomes unordered_map<ListenKey, int, ListenKeyHash>, and its comment about avoiding 60,000 formatted strings goes with it. The Listener/Server code probably still finds these names through its includes, but that needs a check. rule() takes a line it only voids, so I am dropping that parameter. Tests should check that a listen address used twice is still reported with the first line. They should also check that v4 and v6 keys of equal leading bytes do not compare equal, since operator== also compares v6 and the later address bytes.